Code outside the settings store needs to know where the current user's settings are kept, without opening the store to find out. Today that location is written only inside the store's constructor, once per platform. It should have one definition that the constructor and any other caller both use.

The SettingsStore constructor builds its QSettings from a location written inline. On Windows that is the HKEY_CURRENT_USER\Software\NELQ registry key in native format. Elsewhere it is the GenericConfigLocation from QStandardPaths with /NELQ/NELQ.ini appended, in INI format. The existing FileName() is an instance method that asks the live QSettings, so a caller has to construct a store just to learn the path. Constructing one creates a QSettings, and that is more than a caller wanting the path needs. Copying the strings into a second place would let the two drift apart.

So I'll move the per-platform choice into a static UserFileName() in the header and have the constructor pass its result to QSettings. Each branch keeps its own format as today. On Windows the value is a registry path, not a file, which is also what QSettings reports as its file name. A test should pin down that UserFileName() agrees with FileName() on a freshly built store.